When the program ends while a driver's card is owed back at the reader, a restart forgets this. The card may then be treated as nobody's and served to the next driver, especially on a lane that is now a vending one. The owed return has to survive a restart. The card should be handed back as soon as the dispenser can move it, and never go to anyone else.

Today CardCustody keeps m_returnOwed only in memory, set through oweReturn. In statusRead the first flag is ignored with Q_UNUSED. A fresh process therefore starts with nothing owed. A card left in the reader then counts as an ordinary card there, and a vending lane may serve it. The fix is for the terminal to store the owed state as a parameter in the database whenever returnOwedChanged fires, and to restore it at startup. I could set m_returnOwed straight away, but the card may have been taken or moved while the program was down. So I mark m_owedAtStart instead. The first status of the dispenser decides: if cardInRfid shows a card, the reader belongs to the Driver again and the return is owed. In either case the flag is cleared.

The test should restart the program with the RFID service offline, and also as a vending lane. It should check that the card reaches the mouth unwritten and not binned, and that it is not taken as the session card. The stored parameter should end up false.